The photo check that runs before saving only looks at width and file size. It lets through a ".jpeg" wider than 600 pixels, and it lets through any file named like a picture that is not one, such as a text file called ".jpg". Such files should be refused with the message that asks for a GIF or JPEG image, and a ".jpeg" should be held to the same width limit as a ".jpg".

The cases for inputcheck::photoFileProblem cover the existing rules. A file of width 601 is refused as too wide. A file of 185001 bytes is refused as too large. A file that is both reports too large. A missing file reports the missing-photo message. What slips through is a file whose width cannot be read. I suspect it comes back as 0, which passes the width test. The selection-time check seems to have had the same gap: its old test expected a 2000-pixel ".jpeg" to pass, because its width read as 0. I want the save-time check to agree with photos::selectionRefusal, which now reads ".jpeg" like any JPEG and refuses anything that is not a real GIF or JPEG. So an unreadable or zero width becomes "not a photo" rather than "narrow enough". Whether both checks can share one reader still needs a look.

The tests should pin four things. A 2000-wide ".jpeg" is too wide. A JPEG header giving width 0 gets the 「写真にはGIFまたはJPEG形式の画像ファイルを指定してください。」 message. A small text file named ".jpg" gets that same message. The existing size and width limits, including the precedence for "both.jpg", stay as they are.